When exporting an HTML gallery into a folder that already exists, the warning's OK button is the default. A stray Enter goes ahead and writes into a non-empty folder. Cancel should be the default here and in the other OK/Cancel confirmations.

ExportHtmlGallery checks DirectoryExists(target) and then calls MessageDlg with mtWarning and mbOKCancel. It passes 0 as the last argument, which is probably a help context rather than a default button. So the dialog likely falls back to focusing OK, and Enter continues into a folder the text itself says should be empty. The same pattern appears in the CD folder export, the screensaver and wallpaper prompts, the delete confirmations, the recording overwrite check and the file dialog's replace question. I plan to use one helper, MessageDlgSafe, that takes an explicit default button. I pass mbCancel here, and mbNo for the Yes/No replace prompt. I prefer that over tweaking each dialog by hand.

Here only the default button changes. The message text keeps its wording, and the caller still returns unless the result is mrOk. Closing the box with Escape or the window button must also count as not OK, which the existing != mrOk test already covers. A test should check that with an existing target, the default response is Cancel and nothing gets written.